The header for the vector engine's step entries checks, as it compiles, that one pass step agrees with the state machine's step. That check only samples a few counts and rows, is paid for by every translation unit that includes the header, and when it fails it says nothing about which state, byte, count, class or row went wrong. I want the agreement held from every state, every byte, every return class, every row of a unit, and every count a length byte can give. A failure should name the case, and including the header should stay cheap.

Right now `pass_steps_check` runs inside `static_assert`s, split into four byte ranges. For each state, byte and return class it calls `pass_step_is_machine_step`, but only with counts 1, 32 and 33 and rows 0 and 31. That helper maps the pass state back through `machine_state_of` and compares pad, escape, the next state, the count in `meta_counted` and the return class inside a meta event. The four-way split suggests constant evaluation was already near its limits. Adding every count and every row would multiply the work several times over, and all of it would land on each compile of the header. A failed `static_assert` also reports only the range that failed.

I could widen the constexpr loops, but that makes the cost problem worse and still gives no diagnostics. So I'm moving the whole check into the shuffle_entries test file as a gtest. It loops over every state. In the counted state it also loops over counts 1 to 127, and in every other state it uses count 1, since the count doesn't matter there. It covers all 256 bytes, four return classes and every row below `unit_bytes`. The test computes `machine_step` once per state, count, byte and class, and then compares it against `pass_step(pass_state_of(from, row), byte, row)` for each row. A `same_state` helper returns an `AssertionResult` that prints both sides. It checks the same things as before: the state, the count only when counted (read as `last_row - row`), and the class only between `meta_type` and `meta_counted`. Each assertion carries the state, count, class, byte and row.

The test checks escape first and skips the rest when the machine escapes, because the walk resumes from the event's boundary. Pad is checked only when there is no escape. The old helper checked pad even on escapes, so this is slightly looser on that point. That seems right to me, since an escaping step's pad bit has no meaning. The case I most want pinned down is the mapping of a count onto a last row close to the end of the unit, where `row + count - 1` can run past the unit. The full count and row sweep covers exactly that.

In the header, `machine_state_of` and the checks go away. `pass_step` and `pass_state_of` stay, because the test uses them. Their comments should now say the tests hold `pass_step` to the machine's step. The test file's opening comment should no longer claim the header checks every step as it compiles.